Path resolution and writing the listing happen on one thread. The path that the resolver hands back lives in its scratch buffer, which the next lookup overwrites, so a caller cannot hold onto it. We want resolved paths to stay valid and unchanged for as long as the resolver exists. Then another thread can copy them while resolution continues, and paths can be handed over in batches.

Right now ResolveParent builds the path in built_. It starts from the cached path of the top of the chain, or from the separator plus kOrphanMarker when there is no top. It then appends each level's name and stores each level in the paths_ arena via paths_.Append, and finally points `path` at built_ itself. built_ changes on the next call, so the view only lives until then. The fix is to point `path` into storage that never moves or changes. When the chain is walked, that is the arena copy of the lowest level, read with PathOf(directory) after it is stored. When no level is walked, it is the top's cached path, which already lives in the arena. For the orphan case I keep a fixed orphanPath_ string, built once in the constructor, instead of rebuilding it in built_ every time. built_ remains only as scratch for the concatenation.

The edge cases are an empty chain with a cached top, an empty chain with no top (the orphan path), and a broken chain. A broken chain still returns false, but `path` must still be the stored partial path. This only holds if the arena never relocates stored paths, and I need to confirm that. The header comment should promise the new lifetime. The three-step path prefetch may no longer belong in the resolver, because the path copy moves to another thread. A test should resolve several references in a row and check that views returned earlier still show their original text, including the orphan case.